The main window's source file is not consistently formatted. Some statements run past the column limit the rest of the project keeps, such as the clipboard handler's white-rectangle call and the loop that hides the M/N fields. Others are broken early although they would fit on one line, and two one-line checkbox handlers take three lines each. Every later edit therefore picks up unrelated whitespace noise, and the file does not match the project's formatter output. I want the file, and the window tests beside it, in the project's standard layout, with no change in behaviour.

Everything here is layout, so the first rule I set myself is that no token changes: the same statements, in the same order, with the same arguments. The constructor still centres the window on the primary screen's available geometry before Anordnen runs. The tooltip loop still pairs the four SpeedButtons with their actions and formats "%1 (%2)" from the action text and its native shortcut text. The reset still sets Zuruecksetzung_laeuft around the same thirteen checkboxes. Only line breaks and indentation move.

The file breaks the limit in both directions, which points to hand wrapping. The clipboard handler puts the whole `if (Kopie.width() < b) Rechteck(...)` call on one line far past the limit. The `for (QWidget* w : ...) w->setVisible(hypergeometrisch);` in Verteilungsart_umschalten does the same. Meanwhile the connect for CheckBox_waagerechte_Strichelung, the primaryScreen check in the constructor and the combobox loop in Standardwerte_setzen are split although they fit on one line. CheckBox_p1_zeichnenClick and CheckBox_p2_zeichnenClick each call Neu_berechnen_und_zeichnen in a three-line body. The other short handlers and the surrounding code already look like formatter output, so the sensible target is that output and not a new set of rules of my own.

I could touch only the lines that are too long. That would leave the early breaks and the expanded short functions, and the next formatter run would churn them anyway. So I run the project's formatter over the whole file and accept what it gives. That means the short handlers collapse to single lines, short conditionals stay on one line, long call chains break after the opening parenthesis or at the `+` of a string concatenation (as in the two setAccessibleName calls in Intervalltexte_zeigen), and braced initializer lists in range-for loops get continuation indentation. I keep the comments exactly where they are, including the ones above the tooltip loop and the reset block, because they explain intent that the layout change must not separate from the code.

A few edge cases need care. In the tooltip loop, the structured binding over a braced list of `std::pair` must keep its element type. Re-wrapping cannot change deduction, but I will check that it still compiles without warnings. The std::initializer_list<QCheckBox*> in the reset keeps its explicit type and all thirteen entries. The `if` in the clipboard handler is a single statement with no braces, and once it wraps I confirm that the Rechteck call is still its only body and that Image1->update() still runs unconditionally after it.

The tests should follow in the same pass so that the whole tree passes the same format check. The exclusion-rule table, the Tab-round cases, the Alle_Felder array and the switch in Vorbereiten all get the formatter's layout; in that switch the case labels align with the switch keyword. Like the main file, these are whitespace-only edits, and each parameterised case should keep its name, its checkbox lists and its lambda bodies.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: the exclusion rules after a click, the Tab rounds that must leave state alone without beeps, and the rejected-entry snapshots. A format check over these files should then report no differences. Probably this check should also run in the build, so that hand wrapping does not creep back.